Saving a bitmap writes straight over the target, so a save that fails partway can leave the existing image truncated or destroyed. A failed save should leave the old file intact. Bitmap loading and saving should also accept program-text file names, including Cyrillic ones.

Today TBitmap::SaveToFile calls EndPaint and then hands FImage->save the target path directly, after converting it with Cp1251ToUtf8. Qt opens the destination and writes into it. If writing fails, the old bitmap may already be gone, and EFCreateError does not undo that. LoadFromFile converts the name the same way, but does not turn backslashes into slashes.

The project now has ReplaceFile, a single atomic replacement routine. It takes a writer that produces a temporary file beside the target, then syncs and renames that temporary over the target. Qt can save to any path, so the writer lambda only needs to call FImage->save on nativeTemp and return whether it succeeded. I keep the default policy: a target that is not a regular file, or is not writable, is refused. Because NativePath now does both the slash fix and the CP1251→UTF-8 step, LoadFromFile uses it, SaveToFile hands the program-text name to ReplaceFile, and the direct cp1251.h include goes away.

A test should make the save fail through SetFileSystem, or fail Qt's write, and then confirm that the previous bytes are unchanged and no temporary file is left.